When the installer creates a directory it first removes a link or file planted at that exact path inside a world-writable directory. It does not check the path's parents. A link planted where a parent directory belongs still sends mkdir -p and the later chmod to the link's target. Every component of the path should get the same treatment, so the tree is always created where it was asked for.

Today CreateFile looks at `dir` only. It checks InWorldWritableDir(dir) and lstat, and unlinks `dir` when it exists and is not a directory. Now take a path like Open/area/KorviInstall, where Open is world-writable and area is a symlink to some other directory. The final component does not exist, so nothing is removed. mkdir -p then resolves area through the link and builds KorviInstall inside the target, and the chmod lands there too. The check has to cover every prefix of the path, not just the last one.

I'll move this into a helper that copies `dir` into a kPathMax buffer and cuts it at each '/' boundary. It skips the leading slash and runs of repeated slashes. At each prefix it does lstat and, for a non-directory sitting in a world-writable directory, an unlink. Directories stay untouched. The walk has to go from the top down. Once an upper link is gone, the lower prefixes no longer resolve through it, so each later lstat sees the real tree rather than the link's target. A path too long for the buffer is simply skipped. CreateFile probably rejects such paths earlier anyway, but that still needs a look. The test should plant area as a link to vdir and call CreateFile on area/KorviInstall. It should expect a return of 1, an unchanged victim, and no vdir/KorviInstall. It should also find area now a real directory, with a regular file f in area/KorviInstall.